When a backup or section transfer from the ZEL breaks after some bytes have arrived, the receiver deletes the partial files and exits without a word, exactly as if it had worked. It should warn how many bytes came before the break and that nothing was saved, so earlier files are known to be untouched. The tests should expect this warning.

Today the receiver handles a broken non-text transfer by deleting the receive targets and showing nothing. The flow tests encode that silence: the `/f` case with `silence:1` expects no boxes, and the broken complete backup test asserts the box list is empty. The product will now show a warning box built from the byte count. Both the receiver flow tests and the soak test need to expect the same text, so the fixture header should produce it from the count. That is better than copying the Czech string into each test. The soak test also keeps its own `kReceived` and `kNoData`, which this header already defines, so it should include the header and drop those copies. The new helper `BrokenAfter` has to match the product's wording exactly, including the non-breaking space after "Z" and the paragraph break.

The incomplete text dialog will also stop proposing the temporary file's path and propose the date name in the output folder instead. The date-naming test already formats today's date with `strftime`, so I am moving that into a static `Today()` on the fixture, and it needs `<ctime>`. Tests should pin the warning text for 128 and 200 bytes, its warning style, an exit code of 0, and the proposed file and folder in the dialog.